The main window paints the graph at fixed pixels from its top-left corner, with the two command buttons lying on top of it. It opens at the picture's size whether or not that fits the screen, and a smaller window simply cuts the graph off. I want the buttons in their own row with the frequency graph's view and sweep settings beside them. Under that row, a line should give the values under the pointer, and the graph should fit the rest of the window. The window should also know its file. Its title should name it, F5 should read it again, and a change on disk should redraw it, which can be turned off in the context menu. A file dropped on the window should open. Changing the view or sweep should redraw without reading the file again. The last folder and the chosen settings should be remembered, and the window should open centred and entirely on its screen.

Today CVeskDlg resizes itself to kPictureWidth by kPictureHeight and draws the stored Picture in paintEvent through PaintPicture, starting at the client area's top-left corner. The buttons are positioned by hand with setGeometry at kButtonMargin and simply sit over the graph. Each command is a function pointer that takes a path and returns an optional Picture. The dialog keeps only that picture, so once a command returns it has no idea which file it read or which command drew the graph. Reloading, following the file and redrawing with new choices are all impossible without that knowledge.

The fix is to stop painting in the dialog and hand the picture to a separate graph view child placed below the controls. A row widget holds the two buttons and the graph controls in a horizontal layout at a fixed natural size, so a narrow window cuts the row on the right after the buttons. Then comes a one-line readout label, and the view gets everything below. Layout happens in resizeEvent. DesignedSize is the controls' height plus the picture at 1:1. The minimum size is the buttons' width plus margins by the controls' height plus kMinimumGraphHeight. The commands themselves need to split into reading the file into the record and drawing from the record, with an enum GraphCommand replacing the function pointer. That split is what lets a view or sweep edit redraw without touching the disk. The drawn result now carries the values as well as the picture, so the readout can map a pointer position back to a sweep point or sample.

The dialog now remembers m_file and m_command. A refused read must leave the record, the file and the graph untouched, so SetCurrentFile runs only after ReadCommandFile succeeds. The title and the file follower change only when the path differs. The last folder is remembered on every new path and passed to the open-file seam.

The hard part is re-entrancy. Message boxes and the file dialog spin nested event loops, and inside them a file-change signal, a choices edit or a drop can arrive mid-command. I don't want to reload from there. Instead a scoped Busy guard marks the dialog as busy, and the changes and edits that arrive meanwhile set pending flags. When the outermost guard ends, it schedules RunPendingWork with a zero timer, so the caller of the command finishes first. A pending reload wins over a pending redraw, since the reload draws with the new choices anyway. The drop likewise runs on a zero timer, so the program the file came from isn't stuck behind our message boxes. Turning following off also clears a pending reload.

There are more edge cases. An edit that commits when focus leaves an entry can fire during destruction, so the destructor disconnects the controls from the dialog. Focus leaving without a change should do nothing, so choices equal to the current ones return early. A choices edit switches the command to the frequency graph. The window frame isn't known before showing, so PlaceOnScreen uses a typical frame first. A 300 ms timer after show re-places the window only if the real frame pushed it outside the work area. F5 is added to the dialog as a window-context shortcut, so it works wherever the focus is. The header, the commands module, the seams and the new settings, follower, placement, view and controls pieces all change alongside.

Tests should pin down the pointer mapping exactly. On the level graph, column 50+b is sweep point b within the plot's bounds. On the waveform, the nearest sample is taken, with ties going to the left one. Beyond that, tests should cover that a failed read keeps the graph and the file, that an edit redraws without rereading, that a reload pending during a command happens afterwards, and the readout text.